The fuzz harnesses check conversion and form output only under whatever locale the process happens to run in. A locale-dependent bug in number parsing or formatting, or in the loan and savings forms, would go unnoticed. Results should be the same regardless of locale, and the fuzzers should enforce that.

Right now the loan fuzzer builds a RecordingForm from the four text inputs and runs loan::confirm. It then checks that the shown label never contains "inf" or "nan", and that a non-empty label or a single warning is produced. Nothing compares that run with one made under a different locale. If parsing or formatting somewhere under loan::confirm uses the process locale, for example for the decimal separator, the journal could differ between machines and the fuzzer would still pass.

I am adding one comparison. I rerun the same inputs on a fresh RecordingForm, with the locale switched to C through a shared helper, underCLocale, and require that its journal equals form.journal(). I compare the whole journal, not just Label7, so that warnings and every other recorded action must match as well. The savings harness and the textToNumber and formatByPattern harnesses get the same check. That makes a shared header the natural place for the helper, which probably restores the previous locale when it returns.